When a figure is saved, whether with plain Save or with Save As, nothing is written to its action journal, even when journalling is switched on. Anyone replaying or reading the journal cannot see that the figure was saved, or under what name. A successful save should add a journal line that gives the file name.

Today EnregistreFigure calls SAUVECONSTRUCTION, and on case 0 it only clears Modifiee and returns 1. EnregistreFigureSous updates NomFigure, CheminFigure and the window title, then clears Modifiee. Neither path goes near the journal, so saving leaves no trace there. I want one small helper in the anonymous namespace that both success paths call. It returns early when the figure is null or JournalActions is off. Otherwise it builds the line from resource string 6087 with the name as its parameter, turns it into a counted string with EnChaineComptee, and passes it to SAUVEACTION. Two paths in one file need the same thing, so a helper is simpler than repeating the code inline. Only success paths should write the line, so case 1 and the failure branches stay untouched. Save passes NomFichier and Save As passes the chosen path.

The buffer is 256 bytes. That is probably enough for a counted string, but I need to check how EnChaineComptee bounds its copy, because a long path plus the message text could come close. The test should point FichierJournal at an empty .jnl file, turn JournalActions on, run command 24333, and check that the journal holds "[Enregistre la figure sous le nom : " followed by the name and " ]". That depends on how resource 6087 is worded. It should also check that Modifiee becomes false.